The rule for finding the installed launcher, when a program runs from a folder an install put aside, sits with the launch gate. The rule that names those staging folders sits with the install folder. The install folder header also pulls in a broad platform header for one folder swap. The path rules should live together, and each header should include only what it needs.

Today the install folder header declares staging_prefix, which gives ".{name}.update-", and includes platform/update_system.hpp only for exchange_folders. The inverse rule, installed_launcher_for, is declared in the update gate header. It turns "{parent}/.{name}.update-XXXXXX/{name}/{file}" back into "{parent}/{name}/{file}". Both rules describe the same staging layout, so keeping them in two headers invites drift. I am moving the declaration beside staging_prefix and defining it in terms of it. The gate already includes the install folder header, so its callers probably still compile, but that needs a check. The handover code the gate header used to declare moves out as well. The platform header is being split, so this header now takes exchange_folders from platform/file_system.hpp, and I add <optional> for the new return type.

The edge cases belong in the definition. If the folder's name is empty, the result is nullopt. The staging folder's name must start with the prefix built from the program's own folder, and it must be exactly six characters longer than that prefix. A test should map a well-formed path to the installed launcher. It should also reject paths whose suffix is five or seven characters long, a prefix for another name, and a program that runs straight from the install folder.